Only `compare` and `devices` accept `--json` today. Commands that change or capture state, namely `read-settings`, `write-settings`, `backup` and `restore`, print their completions, warnings, question answers and result lines as free text spread across stdout and stderr. A script that drives the tool has to scrape that text and guess the outcome from the exit code. These four commands should also accept `--json`. They should print one English-keyed JSON document on stdout that gives the command, its result and exit status, every message shown (including how each question was answered), and the lines it printed.

Right now a CommandRow carries a plain `json` bool, and only compare and devices set it. For those two, the command itself writes a JSON document when `options.json` is set. All other commands run with a CommandContext bound to `std::cout` and `std::cerr`. Their message boxes go through `ConsoleHost::ShowMessage`. Information messages are printed to the out stream and everything else to the err stream, with the link's failure note added through `tool::WithFailureNote`. Questions go to `AskQuestion`. None of that is structured, so a caller cannot tell a warning from a completion without parsing the language-dependent text.

I could give each of the four commands its own JSON writer, the way compare and devices do. But their output is mostly messages and a few printed lines, and writing four serializers would duplicate a lot. A generic wrapper fits better. It runs the command with its stdout sent to a string stream and has the host keep messages instead of printing them. Afterwards it wraps everything up. So the flag becomes a three-way enum: none, the command's own document, or a summary. AddCommand offers `--json` whenever the enum is not none. RunCommandLine sends the summary rows to a new path and leaves the own-document rows alone. I mark read-settings, write-settings, backup and restore as summary commands. read-images stays as it is for now.

The host needs a keep mode: a `Shown` record holding the message and its answer, `KeepMessages()` to turn the mode on, and a `kept()` accessor. In ShowMessage I compute the failure-noted message up front. Questions still go through AskQuestion, so `--yes` and terminal prompts keep working. Only the answer is recorded, with the original message rather than the noted one. Non-questions are stored with the note attached and are not printed. Progress and notes are untouched; they stay on stderr, which is where they belong next to a JSON stdout.

The document has the keys command, result, exit_status, messages and output, in that order, so I use `ordered_json`. For result, kExitDone maps to "done", kExitUsage to "usage", and anything else to "failed". Each message carries the numeric string_id, the English `TextName` of that id cast to ToolText, the text in the current language, and the icon name. An answer key appears only for questions, lowercased from `AnswerName`. The lowercasing goes byte-wise through `std::tolower` on unsigned char, which is fine for the ASCII answer names. Output lines are split with getline, so a final newline does not create an empty entry. Still, an empty line in the middle does produce an empty string. Because ctx's err stream is still `std::cerr`, anything a command writes there directly stays outside the document. I should check whether any of the four commands writes important results to stderr directly.

Backup with `--device all` runs across several heads. Its per-head reporting probably goes through the same host and stream, so it should collect into one document, but that needs a look. The exit status is returned unchanged. For compare and devices the option behaves exactly as before.

Tests should cover several things: `read-settings OUT --json --yes` gives valid JSON with command "read-settings" and result "done"; a refused overwrite records a question with answer "no" and a non-zero status named "failed"; a failure message carries the link's failure note in its text; nothing besides the document reaches stdout; and compare and devices still print their own documents.